The Hexa sequencer unit's note lengths are imprecise. Each note should end exactly where its gate runs out, even when that falls in a later audio block. A new note must not be cut short by the late note-off of an earlier note on the same pitch. Notes the engine has already ended on stop, restart or mute must not get a second note-off from the unit.

The unit tracks its sounding notes in an ActiveNoteList, which stores only channel and pitch. It has no record of how much gate each note has left, so it cannot place a note-off at the gate's end. It can probably only end notes at a step or at stop. endUnitNotesAtStop sends every note-off at block.writeOffset. The engine also handles mute by keeping only note-offs in the unit's output, which lets the unit close its own notes later. I will replace the list with a small fixed array of records. Each record holds channel, note, the origin sample within the current stretch, and the remaining gate in steps. gateEndSample turns the remaining gate into a sample using gatePhaseIncrement. It returns int max when the increment is not positive, and it clamps instead of overflowing. carryGatesPastStretch moves the remaining gate on when a stretch ends.

startNote works in a set order. First it ends any note whose gate ends on or before the step's sample. Then it ends the older of two sounding notes, then any note on the same pitch and channel, and it starts the new note with a gate of at least one increment, so the note-off always comes after the note-on. At most two notes sound at once, so an array of four never fills. The engine's flushActiveNotes now calls forgetSoundingNotes, which covers stop, restart and mute. Tests should pin down note-offs that cross block boundaries, a retrigger on the same pitch, a gate shorter than one sample, a zero increment, and the rule that no note gets two note-offs after a flush.